Debugging SDCC programs that use banked code on 8051 parts with more than 64 KiB of code does not work today. The session treats every code address as 16 bits, so a PC inside a bank page is read from the wrong bytes, matched to the wrong line or function, and stepping into a function reached through SDCC's banked-call trampoline goes into the trampoline instead of the function. What is wanted is for the driver's paged PC and the debug information's banked addresses to be mapped onto each other. Stepping, line lookup, call targets and stack frames should then work for banked functions. Non-banked programs must behave as before.

At present the program image answers CodeByte from its segments by exact address and nothing else, and Decode passes the address truncated to 16 bits to the decoder. Other parts of the session, like the stepper's CodeAddress helper and the stack trace, mask the driver PC with 0xFFFF. On a banked chip the driver reports page << 16 | PC. The SDCC debug information places a banked function at the address the linker gave its bank, for example 0x18000 for page 1's 0x8000, while common-area code keeps its plain 16-bit address. Masking throws the page away, so banked code cannot be told apart, and lookups against the .cdb fail or land on the wrong function.

I want two explicit conversions. DebugAddress takes a driver address and keeps the page only when the low 16 bits are at or above the bank window. CodeAddress goes back the other way for a given page: common-area addresses take on whatever page is executing, and banked debug addresses already carry their page. The bank window is not in the map as a symbol, so I derive it after loading. It is the lowest low-16-bit start among functions whose start exceeds 0xFFFF. If there are no such functions, the window stays unset, Banked() is false, and both conversions reduce to the old 16-bit behaviour.

For CodeByte, an image often holds the common area only once, at page 0. So an address above 0xFFFF that falls below the window reads through to its 16-bit copy, and it does so only after the segments themselves have missed. Decode still hands the decoder 16 bits, now masked explicitly, so next and target stay 16-bit. Callers have to re-page them with Paged, which is why the stepper gains NextOf and TargetOf. A banked call goes through __sdcc_banked_call with the target in R2:R1:R0. I read __sdcc_banked_call and __sdcc_banked_ret from the map next to _bp. CallTarget recognizes the six bytes SDCC emits just before the call: MOV R0,#low, MOV R1,#high, MOV R2,#page, which are opcodes 0x78, 0x79 and 0x7A. From their operands it rebuilds the debug address. If the call sits within six bytes of the start of its page, a byte is missing from the image, or the pattern differs, it returns nothing rather than guessing. An ordinary call gives its paged target converted with DebugAddress.

Beyond this file, the stepper's EnteredBody has to take the call address and use CallTarget, and LineRanges has to convert to debug addresses and back. The interrupt return address needs re-paging, and the stack trace has to stop masking the PC and use the frame context's scope PC. The value reader also learns to read caller registers from the addresses the unwinder recorded. How __sdcc_banked_ret should be used during unwinding and stepping-out still needs a look.

Tests should cover several cases. An unbanked program must map every address to itself. A common-area byte must read from page 2 when the image has only page 0. DebugAddress(0x018000) must stay 0x18000, and 0x020100 below the window must map to 0x0100. CodeAddress must carry a common address into the requested page. CallTarget must decode a trampoline call preceded by the R0-R2 loads, and must reject one with a different preceding sequence.